The traffic history remembers nothing about what kind of link each interface is, so totals cannot be grouped by interface class, for example counting only metered links. It also keeps no record of data cap warnings, so the same warning comes back every time the program starts. Persist both in the history file, upgrade existing files without losing data, and let readers query them.

The store's schema is at version 1, with one migration step, and the header exposes only per-interface or all-interface queries. To count usage against a data cap, the quota logic has to sum a chosen set of interfaces, know each interface's class, and recall which warning levels it already gave in a period. So I bump SchemaVersion to 2. The new migration step adds a class column to the interface table, defaulting to 0 (unknown), and adds a quota_warning table keyed by period and level, so a repeat insert does nothing. The static_assert ties the migrations array to the version number. Write updates the class only when it differs and skips icUnknown, so an unknown reading never overwrites a known class.

On the reading side I add QueryNames, which sums rows over a list of names and returns nothing for an empty list. I also add InterfaceClasses and QuotaWarnings(periodId). A read-only open may hit a version-1 file, so I track FVersion in OpenReadOnly, in Migrate and when Close resets it. Readers can then check Version() before touching the new tables. Tests should cover migrating a v1 file, an empty name list, and a warning written twice coming back once.